The built-in web server has several rough edges. A second server started on a port that another one already listens on can come up anyway, and the two then split the incoming connections. Calling Stop right after Start can leave a listener running. A handler that throws produces a bare 500 with no body. A file that fails its checksum gets a 403 whose status line carries HTML markup. Responses with an empty body also need checking. Wanted: a start that fails on a taken port, a reliable stop, a readable 500 body and standard status lines.

Today every response except the 500 goes through `send`, which compresses the body according to Accept-Encoding, pins a fixed length and hands the bytes to `set_content_provider`. Each server built in `Start` keeps the library's default socket options. A thread is spawned per server to run `listen_after_bind`, and `Start` returns at once. When `handle` catches an exception it resets the response and sets only status 500 and nosniff, so the client gets nothing to read. For a file whose checksum fails, `serveFile` puts `kAlteredFileReason`, an HTML fragment, into `response.reason`, so markup ends up in the HTTP status line.

The port problem most likely comes from the library's default socket setup, which probably enables port sharing along with address reuse. I will set my own socket options with only SO_REUSEADDR. A quick restart still rebinds, but a port held by a live listener fails the bind, and `Start` reports that as a start error. I need to check how the library applies the callback. The stop problem is probably that the library's stop only acts on a server that already reports `is_running()`. A Stop that lands before the listen thread gets going does nothing, and the thread then accepts forever. Rather than touching Stop, I will make `Start` poll `is_running()` on each server with 1 ms sleeps, up to one shared deadline of `kListenStartWait`, two seconds. The deadline covers all servers together, so a server that never starts costs at most that wait, not that wait per server, and `Start` still returns.

For the 500 I will route the error through `send` with a plain-text "Internal Server Error" body. It then gets the same encoding and Vary handling as every other response, and nosniff is set just before. For the 403 I will drop the custom reason and let the library use its standard phrase. The HTML body from `AlteredFileBody` already explains the problem. The constant goes away from the header, and its only user is here.

Routing the 500 through `send` makes empty bodies matter. I am not sure a zero-length content provider is handled cleanly by the library, since it may stall or fall back to chunked output. So when the encoded body is empty, `send` sets Content-Type and returns, and the library sends an empty body with its length. Content-Encoding and Vary are still set before that check.

Tests should pin down these points. A second `Start` on a port that is already listening fails. `Start` followed at once by `Stop` returns, and the threads join. A throwing handler gives a 500 with the text body, decoded correctly under gzip. The altered-file 403 has a standard reason phrase. An empty response arrives with Content-Length zero and its Content-Type.